Several interface benchmarks each write out the same `bytes_per_frame` counter by hand, and one file keeps its own private copy. The counter should be defined once, in the header the benchmarks already share, so every benchmark reports frame bytes the same way.

In this file, `frames` drives the app through a step, draws each frame through a `CountingBackend`, and then builds the `bytes_per_frame` counter inline. It averages `backend.bytes_` over iterations with `kAvgIterations`. The table benchmarks repeat that same expression three times, and the dashboard benchmark has a local `report` helper that does the same thing. Because these copies are independent, a change to the counter's name or averaging in one place would not reach the others, and the results would stop being comparable.

I will add a single inline function next to `CountingBackend` in the shared bench header, which now includes the benchmark header. Every call site will use it, and the dashboard's private helper goes away. I prefer this to promoting that helper: it belongs with the backend it reads. A `using` declaration keeps call sites short. The counter's name and meaning stay the same, so existing benchmark output should read the same as before.